The live player (the headless run) does not account for Ableton Link yet. With Link as the clock source, a start that waits for the session's next bar is not counted as started, so starting again could happen twice. The status line also never says who else is in the session. Both should reflect Link.

LivePlayer::Start starts the clock only when GetContext().Clock().IsRunning() is false. Under Link, a started clock can wait for the session's next bar before it runs. During that wait IsRunning probably stays false, so Start would call StartPauseClock a second time. A start/pause toggle could then undo the start that is pending. The engine now exposes ClockStarted, which counts a clock that is waiting for the bar as started. I use that here, and the main form uses it the same way for its glyph and actions. StatusLine shows timecode, tempo, CPU load and the overload count. When LinkLeads is true, I append the peer count formatted by LinkSession::PeersText. When it is false, nothing is added, so the line stays the same for the internal, MIDI and JACK sources.

A test should pin down a few things. Start called while a Link start is pending must not toggle the clock off. The status line must gain the peers text only while Link leads, and must be unchanged otherwise.